The display-image downscaler has its own private copy of the rule that decides which source rows and columns average into each display pixel, while the engine keeps a shared box-average rule for the same job. Two copies can drift apart, so the display preview might sample the photo differently from other downscaled images. The display path should use the one shared rule, and its output should not change.

Right now MakeDisplayImage relies on a file-local BoxSpan in an anonymous namespace. For destination index i of count, over sourceCount source samples, it returns begin = i*sourceCount/count and end = (i+1)*sourceCount/count. If that span would be empty, it widens end to begin + 1, then clamps end to sourceCount. Each row slice in RunRowSlices calls it once per row and, within each row, once per column, then sums the source values inside the rectangle. The engine's box-average header holds the same idea as BoxAverageSpan, which returns a SourceSpan. I want to include that header, delete the local struct and function, and call the shared one.

I need to watch the argument order. The shared function takes the index, then the source count, then the destination count, which is the reverse of the last two in BoxSpan. So the calls become BoxAverageSpan(row, sourceHeight, height) and BoxAverageSpan(column, sourceWidth, width). Before relying on it, I still have to confirm that BoxAverageSpan keeps the never-empty and clamp-to-source behaviour. Without that, an upscaled or extremely thin image could give an empty span and a divide by zero. A test should pin down the spans for a few size pairs (equal sizes, an uneven reduction, a destination wider than the source) and check that display pixel values stay as they were.